When the trump suit is settled, the tile beside the trump panel just switches to the suit symbol, and it is easy to miss. It should blink for a while, alternating between the no-suit picture and the suit, and always end on the suit. The blink should be timed like the other table cues, so whatever follows waits for it to finish.

The stage records cues such as Lift, DealOver and Victory, plus pauses, and the TimelinePlayer plays them back in order. No cue in it can draw the picture on the suit tile beside the trump panel, so a blink has no way to pass through the timeline. I want a new cue kind, Blink, whose `a` holds the picture to show: a suit 0..3 or kNoTrumpPicture. RunInstant handles it as an instant cue and passes `a` to the suitSymbol handler when one is set. Stage::BlinkSuit then records each phase as a Blink cue followed by a Pause of phaseMs. I build the blink out of cues and pauses rather than giving the painter its own timer, because then later cues wait for the blink the same way they wait for other animations.

To know which picture a phase shows, I count from the end: a phase is shown when (phases − phase) is odd. That way the last phase is always the suit, whether the count is even or odd. A test should record odd and even counts and check that the cues alternate, that the final Blink carries the suit, and that each Blink is followed by a Pause of phaseMs. It should also check that zero phases records nothing. TableSession also gains a minutes-running clock for the engines, which is separate work that ships alongside.